Caption slot 23 names a specific engine ("Crafty Chess Engine") in Spanish, English and Italian. The program may not always use that engine, so the label can be wrong. The caption should be a neutral "analysis engine" label in all three languages.

The caption table `Table` holds one entry per slot, each with Spanish, English and Italian text. Slot 23 currently reads "Motor de análisis Crafty" / "Crafty Chess Engine" / "Motore di analisi Crafty". Hard-coding the engine name is the problem. If the analysis engine is changed or made configurable, the label names the wrong product. Dropping the name gives "Motor de análisis", "Analysis engine" and "Motore di analisi". That is a simpler fix than adding a new slot or formatting the name in at runtime, which the fixed `CaptionSlotCount` table does not obviously support.

The slot index must not move. Other code probably looks captions up by number, so I only edit the text in place and leave the count and the neighbouring entries alone. Something still needs checking. Other places may mention Crafty, such as dialogs or help text, or may assume this caption's wording or width. A test should check that slot 23 returns the generic text in each language and that the table size is unchanged.